The emulated FTDI-style bridge cannot imitate a chip whose modem lines change mid-stream. A real chip then sends a data-less packet at once, even while data is flowing. Our reception code could mistake that packet for the latency-timer silence after a trigger command. We need an emulation of this to expose and test the problem.

Today the channel's advance loop only picks between a short packet at last_packet_ + latency() and a full packet at the time the FIFO holds enough bytes. modem_status_ stays fixed at 0x01. So an empty packet only ever means the latency timer fired, and nothing exercises the case where the reception side sees an empty packet while the source is still streaming. I want an option on the byte source: when trigger firmware is on and the value is not negative, CTS flips that many ms after each command. The emulated chip then emits a zero-data packet at that moment, ahead of whatever its FIFO holds. The main program needs a --modem-toggle flag that refuses negative or malformed values.

Inside the channel I keep a pending toggle time that is set in bulk_out after a command. The advance loop checks it before the short and full candidates whenever it comes no later than either of them. The handler delivers bytes produced up to that moment, XORs 0x10 into modem_status_, and emits an empty packet. next_event has to report the toggle too, so I split the existing computation into next_packet_event and take the earlier of the two. A test should check that the receiver does not end awaiting_silence_ on the CTS packet, only on a later empty packet whose modem lines are unchanged.